Lists and workbooks can only be read from old Excel .xls files. A user with an .xlsx workbook or an OpenDocument .ods spreadsheet has to convert it by hand first, and an .xlsx list is now treated as an unknown file. Both formats should be readable wherever .xls is, recognized by their file ending in any letter case, so people can use the files they actually have.

Today XlsReader always starts the reader program with only the path, so that program cannot know which format it is opening. Elsewhere, KindOfListFile upper-cases the last three letters inline and only accepts "XLS" as a workbook. I'll move that upper-casing into a shared UpperEnding helper and build WorkbookKindOf on top of it. It checks "XLSX" against the last four letters before checking "XLS" and "ODS" against the last three, and returns nothing for any other ending. The order does not matter because "book.xlsx" ends in "LSX", which matches none of the three-letter kinds, so the four-letter check has to run.

The constructor gets a WorkbookKind parameter that defaults to Xls, which keeps existing callers working. It passes the kind to the reader as a first argument ahead of the path, using WorkbookKindArgument indexed by int(kind). The reader program probably needs to accept that argument and open .xlsx and .ods files, and that still needs checking. Workbooks::Open falls back to Xls when a name has no recognized kind. Tests should cover mixed-case endings, "xlsx" versus "xls", names with no dot, and a full-width "ｔｘｔ" ending, which must stay Other.